The session log and run report only record traffic counts. Status checks now run against the ports, but their findings appear nowhere. The run report should give each port its check results (checks, missed, differed, answer times, verdict). When logging is on, the port's log should show each finding as an event line. That lets a run be judged afterwards from its files.

Today the session class builds the run report from the bank's counters alone. Rows end at last_received, and the class has no way to put anything into a port's log besides what it sees from the bank. The checks live elsewhere, so I don't want the session to know about them. Instead, Options gets a std::function that fills each ReportRows entry's verdict columns with whatever they hold at that moment. When it is left empty, the columns stay blank. That keeps the session usable without checks. For the log, a note(index, visibleText) method passes a line that is already in visible form into the writer as a new Note record. The writer appends it with a "--" marker. Without --log, note does nothing.

The report header gains checks, missed, differed, answer_ms_p50, answer_ms_p99, answer_ms_max and verdict. Rows with no verdicts must still carry the empty fields. The existing tests need their expected rows updated to match. The check on whether the bank is still watched also changes to observers().isEmpty(), which suggests the bank now allows several observers. A test should pin the new header, the trailing empty columns when no verdict filler is given, and a note line showing up in the right port's log.